The test that writes a listing to a full device (/dev/full) is skipped on the Windows build, as if no output fault ever reached the program there. That skip is broader than it should be. Only a reader that goes away cannot be staged there, because the launcher keeps what the program writes to a pipe in a file. A device is handed on directly, so the full-device check should run on every build, and the skip should name the real limit. The test runner should also be able to send output to a new file and send standard error along with it.

Both ClosedOutput tests open with one guard, SKIP_UNLESS_OUTPUT_REACHES_THE_PROGRAM, which skips whenever Program().IsWindowsBuild(). Its comment says the launcher collects the program's output in files, so the program never meets a full or closed output. That holds for a pipe. When I redirect standard output to a device, the device should reach the Windows program directly, so its write checks run in the real binary. Skipping AFullDeviceFailsTheRunAndChangesNothing there throws away coverage we could have. Only AReaderThatGoesAwayStopsTheRunCleanly needs a pipe whose reader disappears, and the launcher turns that pipe into a file.

So I am narrowing the guard instead of dropping it. I rename it SKIP_UNLESS_PIPES_REACH_THE_PROGRAM. Its comment and skip message will say what is actually missing: a closed pipe. It stays on the reader-goes-away test only. The full-device test loses the guard altogether. Renaming is better than a second macro beside the old one, because the old name states something untrue.

While I am here, the options struct needs to say what it now means. RunOptions had out_file, opened O_WRONLY with no create flag, so it could only name something that already exists, such as /dev/full. I want redirection to a real file, created or emptied, and optionally standard error with it, as 2>&1 does. That becomes Redirection in the runner's header. It has output, errors_too, wrapper, and close_output_after_first_line. The open uses O_CREAT | O_TRUNC with mode 0644. With errors_too, standard error is dup'd from the already-redirected standard output rather than from the error pipe. errors_too only applies when output is set, since an empty output means capture. The Run overload takes a Redirection, and the two-argument overload passes a default one. Every caller in this test file moves to the new spellings: test::Redirection, options.output, options.close_output_after_first_line. That includes the prlimit wrapper in the out-of-memory test, which changes only in the type name.

There is one edge case in the runner. It currently closes out_pipe[0] right after spawning when a file is given. If I stop doing that, the parent has already closed the write end and the child never received it, so the drain should see end-of-file at once and `out` stays empty. The header comment will say that `out` is empty, and `err` too with errors_too, when output goes elsewhere. That is simpler than special-casing the read end. The reader-closes logic still applies to the captured output only.

The full-device test should now pin down the same things on both builds: the run fails, the output-failure line reports the fault on standard error, and the profile is unchanged. The reader-goes-away test keeps its skip on Windows. I still need to check that the Windows launcher really passes a device handle through and does not swap it for a file. If it swaps it, the newly enabled test would pass vacuously or fail for the wrong reason.